When a picture is cropped to fill the screen, the options menu always keeps the middle, and the picture-shape submenu only offers Stretch, Fit with borders and Crop. Users want to choose which part a crop keeps: the middle, a side, a corner, or a smart choice of what draws the eye. They also want an option to turn tall pictures so they fill the screen. Both choices should show a check mark in the menu and be saved and restored with the other settings, because a crop that cuts off the subject is useless on a small screen.

Today the picture-shape submenu holds three choices, Stretch to fill, Fit inside with borders and Crop to fill. The tests check only those three entries and a single mark for the shape, next to the upright and colour marks. The conversion settings are gaining a crop gravity and a rotate-to-fill flag, and the framing code is learning to use them. The menu, though, gives the user no way to set them, and the menu tests do not check them.

I am adding a second group to the same submenu, after a separator. It holds Keep the middle, top, bottom, right side, left side, the four corners, and the smart "what draws the eye" choice. Another separator follows, then a toggle to turn tall pictures to fill. I could put the keep choices in the same exclusive group as the shapes. But then choosing a part would clear the shape mark. As a group of its own, the gravity mark stays visible whatever shape is chosen. So after picking Fit inside with borders, the marks read Fit plus Keep the middle, and the default state shows Stretch plus Keep the middle.

A part to keep only means something when cropping. I also considered greying the gravity items out when Crop is not the shape. Instead, choosing any Keep item also sets the fit to Crop. That is fewer clicks, and it can never leave a choice in place that does nothing. The test should prove this. It should stop choosing Crop to fill directly and rely on the smart gravity alone, then check that the stored fit is 2, the stored gravity is 9 and rotatetofill is 1. After reopening the dialog, the marks should show Crop to fill, the smart item and the turn option together.

The ordered-entries test needs the full new list, with "-" where each separator goes, and with the accelerators exactly as the labels spell them. The corner labels have to find free letters such as r&ight, l&eft, ri&ght and b&ottom, so the expected strings must match character for character. I keep the final check that turning upright again restores autoOrient. It confirms the new entries do not disturb the existing choices.